The sheet-choice test for the rate import dialog is brittle. With several sheets it checks every sheet label and the exact count-label wording. With one sheet it checks which table is shown only then. It should confirm the first table is displayed on open in both cases and stay stable as labels change.

Right now sheetChoice copies every entry of sheetBox into a list and compares it with choices. In the multi-sheet case it also compares countLabel against one fixed Korean summary string. It only checks that cell (3, 1) reads "2024/03/04" in the no-choice branch. So the multi-sheet path never confirms that the first table is what appears on open. It also fails whenever the summary wording or a later sheet's label changes, even though this test is about choosing sheets.

I'll check the first-table cell once, before the branch, so both paths pin it down. The single-sheet branch keeps its countLabel check against count. For several sheets I'll assert only that the box has choices.size() entries and that entry 0 equals choices.first(). That is safe because choices is non-empty there. Then the keyboard Down step still has to show the second table. The separate multi-sheet reader test is dropped at the same time, so I still need to look at where reading every sheet by name is covered now.